Function calls in parsed SQL trees do not survive a trip back to text, a copy, or a comparison. EXTRACT, SUBSTRING … FROM … FOR, CAST … AS, TRIM with a direction and CURRENTRECORDID come back as ordinary name(arguments) calls that the parser cannot read again. Calls without arguments, such as CURRENT_DATE, gain empty parentheses. Copies lose which function a call is, and LEN and LENGTH compare as different. Rendering, copying and comparing should keep a call's identity and syntax. Later stages also need a way to reach every function call in an expression or search condition.

Today a function call is rendered by InnerSqlText as the stored name, an opening parenthesis, the arguments joined with commas and a closing parenthesis. CreateCopy carries over only the name and the arguments. IsSyntacticallyEqual compares the upper-cased name and the argument lists. That was enough while a call was just a name. The call struct now also holds a resolved Id, a DataFuncId for data functions, a CastType for CAST and a TableName for CURRENTRECORDID. The parser now accepts the special forms and fills in their defaults. So the old rendering writes text the parser will not take back: "EXTRACT(x)" with the field lost, CAST without its type, and CURRENT_DATE as "CURRENT_DATE()". A copy also silently drops the resolved identity, so a copied tree stops behaving like its source.

I'll put the rendering in a helper, FunctionSqlText, that switches on the Id. The ten extract ids map to their field words through a table indexed by call.Id minus sftExtractYear. That only works if the enum runs YEAR, MONTH, DAY, WEEKDAY, WEEKDAYNAME, HOUR, MILLISECOND, MINUTE, SECOND, WEEK in that order, so I need to check the order against the function-id header. SUBSTRING writes FROM and adds FOR only when a third argument exists. CAST writes the type through VdbSqlTypeText. CURRENTRECORDID writes the table through VdbSqlName. The trim ids are shared with LTRIM and RTRIM, so the TRIM(BOTH|LEADING|TRAILING [chars] FROM x) syntax is used only when the stored name is TRIM. LTRIM and RTRIM fall through to the plain form. Anything else with no arguments renders as the bare name, and the rest keeps the usual parenthesised list. A small ArgText guard returns an empty string for a missing or null argument rather than dereferencing it.

For equality I compare Ids rather than names. That is what makes LEN and LENGTH equal, since both map to sftLen. For sftNone, a call the library does not know, the name is still the only thing to compare. Data functions must also match on DataFuncId, because they all share sftDataFunction. CastType and TableName take part so that CAST to different types, or record ids of different tables, do not look alike. Rendering still uses the stored name, so LENGTH is written back as LENGTH even though it compares equal to LEN. CreateCopy copies the four new fields. I leave Impl alone: it is the evaluator made at Prepare and holds an aggregate's accumulators, so a copy should probably get its own rather than share one.

Later stages, probably Prepare when it creates each call's evaluator, need to reach every call. I'll add VdbVisitFunctionCalls overloads for expressions and search conditions, taking a std::function. The visit calls the function on each call before descending into its arguments. It also walks into parenthesised sub-expressions and into the WHEN conditions and THEN expressions of CASE. On the condition side it covers nested conditions, the left, right and second-right expressions, and IN value sets. These overloads need declarations in the header next to the struct, which already brings in functional and the function-id header.

The code relies on the parser filling defaults: SUBSTRING without FOR gets -1, and TRIM gets BOTH and a blank. Parsed trees therefore always render FOR and the trim characters. That is fine for equality, but the text is more explicit than what the user typed.

Tests should parse, render and reparse each form. They should cover EXTRACT for every field, SUBSTRING with and without FOR, CAST, TRIM in all three directions, LTRIM and RTRIM, CURRENTRECORDID and CURRENT_DATE without parentheses, and each reparse should give a syntactically equal tree. They should also pin down that LEN(x) equals LENGTH(x), that different data functions or cast types differ, that a copy equals its source, and that the visitor reaches calls nested in arguments, CASE branches and IN lists.